With assists turned on, pressing H shows a hint arrow for the next shot. That arrow is supposed to sit on the cell the shot is fired from and point the way the shot will fly. Nothing currently pins this down, and it is easy to get the orientation wrong for some of the four directions. The arrow's placement should be correct for +x, −x, +z and −z, and it should stay correct. A player who follows an arrow that points sideways or backwards is misled rather than helped.

The hint arrow is drawn as a fixed textured quad using Resource/Texture/HintArrow.png. The image points toward its top edge. DrawQuadXZ lays that top edge along the quad's −z side, so in the quad's local space the arrow's point is at −z. The world matrix therefore has to do two things: put the quad's centre on the centre of the firing cell, and turn local −z toward the direction of the shot. If the angle chosen for each direction has the wrong sign, or swaps x and z, the arrow still appears on the right cell but points the wrong way for some directions. The same happens if the texture's v range is flipped. That failure is hard to notice in a single hand check, and I cannot rule it out in the current code without checking the hint-drawing path closely.

I want to fix the orientation in the matrix, not by flipping the texture area. Two errors that cancel each other are exactly how a direction-specific bug survives. So the image's first row must stay its top edge, meaning textureArea[1] is 0, and the rotation alone must carry the point. If the current code compensates somewhere through the texture area, that compensation has to go and the matrix has to take its place. I still need to read the hint draw code to see which of these is happening.

The test needs a hint that is unambiguous, so each stage has exactly one possible first shot, worked out by hand. Each stage has a black block closed off by a white block behind it. A second white block sits diagonally so that the landing square in front of the black can only be reached from one cell. The four stages mirror each other: the firing cell is (0,0,0) or (9,0,0) along x, and (0,0,0) or (0,0,9) along z. This covers both field borders and avoids the cross line. Mirroring matters because a rotation that is wrong only for negative directions, or only for the z axis, would pass a test that covers just one case.

Before the cases, the fixture's SetUp enables assists in settings and waits for the application's background work, probably because the hint search runs there. It then writes the stage, starts it, and runs 90 frames. After that it taps H, clears the recorded draws, runs one more frame, and looks for the Fixed draw carrying the arrow texture. It transforms the local origin and the local point (0,0,−25) through the draw's matrix. The origin must match Field::Centre of the firing cell in x and z. The tip minus the centre must equal 25 times the step to NextCell(from, direction). That is half a cell toward the shot, so the tolerance only has to absorb floating-point error.

Checking the tip offset against NextCell avoids writing per-direction expectations of my own, since those could share the same sign mistake as the code. It also checks length as well as heading, which catches any stray scaling. Every failure message carries the case label, so a failure names the broken direction.

To support this, the test file needs headers for the settings, the matrix transform, the application's background-work wait, the field geometry, and the shot helpers. The fix itself belongs in whatever builds the arrow's world matrix.